Saving a font map currently replaces C0 controls and the Unicode line and paragraph separators in text fields with spaces, but lets DEL and C1 controls such as NEL through unchanged. The reader refuses those characters, so a file we write ourselves can come back with lines flagged Undecodable and the slot reset to its default. Every control character (C0, DEL and C1) should be written as a space. Reading should also report a C1 control, a slot value containing several '@' characters, and a UTF-16 file ending on an odd byte predictably.

The text-field sanitizer treats the C0 range and U+2028/U+2029 as unsafe and writes each as a single space. It leaves DEL (U+007F) and the C1 block, including U+0085, exactly as given. The test case that feeds "\x1f\x7f\u0085\u00e9" pins that down: only the unit separator becomes a space, and DEL and NEL survive into the written line. The intent is clearly that whatever we write should read back cleanly. If the reader rejects C1 controls, the writer is producing lines its own reader will flag and drop.

The fix belongs in the writer's character test, which should cover every control character, not only C0. DEL and NEL will then each become a space, one character for one, as the C0 ones already do. The é after them must still pass, because it is an ordinary letter in the Latin-1 block and not a control. I prefer widening the writer's set to match the reader over loosening the reader. The reader's strictness protects against damaged or hand-edited files, and a NEL inside a value is almost certainly damage, not intent.

On the reading side I want the refusal to be visible in the fixture. Adding a LatinPlain12 line whose value begins with the UTF-8 bytes for U+0085 should yield "8 Undecodable", next to the existing line-separator case on line 7. Both should leave the slot at "@12:Y:W". That confirms the reader's line numbers count only real line ends, so NEL is not taken as a line break. I should check that the reader really treats NEL as undecodable, not as a separator.

The UTF-16BE fixture is a good place for two more edge cases. The first is a value like "a@b@c". Only the last '@' should split the name from the size, so the name stays "a@b". The size "c" is NotANumber and falls back to 16, giving "LatinBold17=a@b@16:Y:W". The second is a file whose byte count is odd after the last CR: the stray byte should be its own Undecodable line. It must not be silently dropped or merged into the previous line.

Adding a line near the top shifts the later line numbers. The unknown slot part moves from line 2 to line 3, and the unknown section from line 4 to line 5. The odd byte lands on line 9, after eight real lines. The row name should say what the fixture now exercises. I also need to confirm the reader splits on the last '@' and handles an odd trailing byte that way, and adjust it if it does not.

The tests should check that each sanitized string keeps its length and its non-control characters, and that the written form has no character the reader refuses. Together with the unchanged plain-text case, that shows the writer and reader agree on the boundary. It also shows ordinary non-ASCII names, backslashes, semicolons and leading or trailing spaces still pass untouched.